When a queued message goes to several recipients and the program stops partway through, the next start sends it to every recipient again, including those who already confirmed. Each confirmed recipient should be dropped from the queued entry as soon as they confirm, so that later starts only send to those still waiting.

Today the send queue changes an entry on the disk thread only when a delivery ends: the Sent copy is written, then the entry is taken out through endOnDisk. Before that, the entry keeps its full recipient line. A stop in between leaves every address queued, so recipients who were already served get the message again. I want a per-recipient change on that same disk thread. The scheduler hands me the entry and its new recipient line through recipientChangeBegun, the store rewrites the line with replaceRecipients, and recipientChangeDone is handed back the result. Routing this through changeOnDisk keeps the windows off the disk, as the end work already does.

There are edge cases. When there is nothing to change, the call returns false and done never comes. The Delivery then serves the next recipient itself. Done is guarded by a QPointer, because the Delivery may be gone by then. A failed write leaves the entry unchanged, and the delivery still goes on. The Delivery has to wait for done before it serves the next recipient. I also still need to check the queueFile helpers and the scheduler's bookkeeping. Tests should check that a confirmed address leaves the line and the others stay. They should also check that the last recipient, with no kept failures, causes no change, and that done is not called once the receiver is gone.